The hit report of the scan tool gives recall and the false-positive rate only for the spam and ham labels as a whole. Several --spam or --ham arguments (folders, files or mboxes) are merged before they are counted. So when one corpus is mislabelled, or one source of ham keeps getting marked as spam, the report does not show which. I want the text report and the JSON report to break the verdicts down per argument, in the order given on the command line. Each scanned message in the JSON should say which argument it came from.

Today the text report prints two fixed lines under "Verdicts at" the threshold. One gives spam recall and one gives the ham false-positive rate, both taken from the per-label arrays messageCount and markedSpam. The JSON has the same totals, the rules, neverHit, againstScore and the scans, but nothing that ties a message to the --spam or --ham argument it came from. The cause sits upstream: inputs are expanded label by label into one file list per label, so the origin of each file is lost before anything is counted. The collecting side is changing to expand every argument on its own. It will record an InputFolder per argument in statistics.folders, with path, label, messageCount and markedSpam, and will give every LabelledMessage a folder index. My part is the formatting.

For the text, I'll print a "Per folder:" section after the label totals. Each line has the label, marked count, message count, the share text and then the path. The path goes last because it can be long and would break the column alignment. The spam and ham total lines already differ only in wording, "recall" or "false positives". I'll fold them into a loop over LABEL_KINDS and pull the wording into markedShareText, so the per-label lines and the per-folder lines read the same. It goes in the header, because the phrasing is worth keeping in one place. The ham line used to use an extra space after the name to line up with "spam". With a %-4s name I need to re-check the widths so both sections align. I'll also set the counts at %6u and %5u, where they were %5u and %5u.

For the JSON, a "folders" array sits before "scans". Each entry has path, label, messages, markedSpam, and either "recall" or "falsePositiveRate" depending on the label. That mirrors the top-level keys instead of using a neutral name, so consumers read the same meaning. Each scan gets "folder" as the index into that array rather than repeating the path, which keeps the output small. The header comment describing the JSON object needs updating to match.

Edge cases: a folder with zero messages should not divide by zero. shareOf already handles the totals, and jsonNumber decides how the result prints, so the same path applies per folder. In practice the collector refuses empty inputs, but the formatter shouldn't rely on that. Paths are user-supplied and can contain quotes or backslashes, so they go through jsonString. The order of folders is spam arguments first, then ham, as the header states.

Tests should check that with two spam folders and one ham folder the text lists three per-folder lines with the right counts, wording and paths. They should check that the JSON "folders" entries carry recall for spam and falsePositiveRate for ham. Each scan's "folder" should index the right entry, and the per-folder counts should sum to the label totals.